On screens with a list box, the keyboard can only jump the pointer between hotspots. There is no way to step the pointer up or down one line of the list. Keyboard users should be able to move line by line through a list without the pointer ever leaving the list box.

Screen already drives the pointer for keyboard focus through FocusNextHotspot, FocusPreviousHotspot and SetMousePosition, all of which go through eventMap. A list, though, is a column of lines inside one control, so hotspot jumps can't reach individual entries. I'll add an up/down pair that takes the list control. Each reads the current pointer from eventMap, shifts y by one line pitch and keeps x unchanged. The pitch is the list font's height (selected through ListBox::kListFontName) plus the two pixels between lines. I measure the font rather than hard-coding a pitch so it follows whatever font the list actually uses. A move that would leave the box is simply refused, not clamped. Going up, the new y must stay strictly above the box's screenY. Going down, it must stay strictly below screenY plus height. Both do nothing when eventMap is null.

In the header I only need a forward declaration of UiControl, since the methods take it by reference. A test should open a screen with a hotspot and a list, then check three things: one step up lowers y but keeps it inside the list, many repeated steps never escape the top or bottom, and x never changes. Two fixtures probably need their Screen constructed with a name such as "CONTROLS" so they keep building.